Two kv_plan_run tests start the client's service, and that service always listens on port 61001 with port reuse. When some other process holds that port with a listener that does not share it, the service cannot bind and these tests fail for reasons that have nothing to do with the code under test. They should be skipped in that case, with a clear explanation, instead of failing.

Right now the comment above the helpers says kv_plan_run's service listens on the configured port 61001, shared through port reuse, and that runs beside other processes on that port only see their own sessions. That holds only when the other listener also shares the port. If the port is held exclusively, the service cannot start, and PrintsTheReasonOfEachFailedKindAndSucceedsAgainstAnEcho and AnInterruptedRunPrintsWhatEndedAndExits130 fail even though nothing is wrong with the program. The program has no way to be given another port, so I can't move the tests to a free one. The honest option is to detect the condition and skip with a reason.

I'll put the port in one named constant next to a message that states the address and why it matters. The comment will get a sentence explaining the skip. Each of the two tests whose run starts the service gets a guard at the top that calls kvtesting::can_share_port with that port and uses GTEST_SKIP with the message. That helper probably needs adding to the shared test support. It should try to bind the port with reuse on 127.0.0.1 and report whether that works. Tests that never start the service, like the unloadable-plan one, stay unguarded. The check runs before any temp dir or server is created, so a skipped test sets up nothing.